The Qt shell's main window still inherits from a shared generic UI base class and gets its platform services and program directory through that layer. Its interface also uses snake_case names, which sit oddly next to the Qt camelCase overrides such as closeEvent in the same class. I want the main window to be an ordinary Qt main window that holds its own services reference and program directory, with Qt-style names throughout the shell's UI code. Program behaviour must not change. The point is to remove a needless layer and make the shell's code read consistently.

Today MainWindow derives from qorv_generic_ui_class, which comes from generic_ui.h, and its constructor takes a platform_services reference. The class comment says the program directory is set before initialise, yet the header has no setter or storage for it. So that state, and probably the services reference as well, lives in the generic base. Everything MainWindow declares itself is snake_case: show_wizard, open_project_file, take_controls_into_project, and members like current_project_file_. Its Qt overrides, event and closeEvent, sit in the same class under Qt naming. Two naming schemes in one header is the main readability cost.

The base class does little the main window cannot do itself, and it couples the shell to a generic layer. I will derive MainWindow straight from QMainWindow. The class will keep a PlatformServices& services_ member and a byte_string programDirectory_, with a setter and getter. The setter appends '/' when the directory lacks one, so callers can join paths without checking. I could keep the base and only rename, but then the window would still depend on a header whose only remaining job is passing these two things through. That is not worth keeping. I will declare services_ first among the members so it is bound before anything that might use it during construction.

The rename changes names only, not shape. The commands become newProject, openProject, saveProject, buildToc, openRecent and so on. The accessors become currentProjectFile, dataDirectory, templateDescriptionBox and aboutBox. The status pair becomes statusText and setStatus, and the private helpers and widget pointers follow the same pattern. The icon constants become buildIconResource and saveIconResource, and the wizard's last page references them, so it must follow. The types the header uses from elsewhere also get new names: template_catalogue becomes TemplateCatalogue, shell_settings becomes ShellSettings, wizard_page becomes WizardPage, file_dialog_request becomes FileDialogRequest, and recent_capacity becomes recentCapacity. Those headers change in step. toc_project and byte_string keep their names, since they belong to the engine side rather than the shell UI.

Other code is affected too. The wizard's host and controls structs take the same camelCase fields. The wizard source drops its generic_ui include and, probably, gets F1 help on the format groups from a small help-context helper instead of the base class. Every call site of FileDialogRequest's filter method and of qtText and qtPath needs updating, and so does the startup code that sets the program directory and constructs the window. I still need to search for anything else that included generic_ui.h, such as other dialogs, to decide whether the header can go entirely.

The easiest behaviour to lose is the virtual showWizard. Tests override it in a subclass to record which wizard page was requested rather than opening the wizard, so it must stay virtual and public under its new name. initialise must still return false when the catalogue cannot be read, and settings must not be written at exit in that case. Both rely on the initialised and settings-written flags, which keep their roles under the new names. The trailing-slash rule needs care: an existing '/' must not be doubled.

For tests, I will rename the existing window tests and their helpers and leave their assertions as they are, because behaviour should be identical. I will add a check that setting a directory without a trailing slash yields one with a slash, and that a directory already ending in '/' comes back unchanged. The existing test that start without a project file requests the welcome page, and that New Project requests the mode page, keeps guarding the overridable showWizard.